Picking a converter for a downloaded page is slow on some boards. Each configured pattern set's post pattern is run over the start of the page until one matches. When a pattern cannot match, the lazy post patterns can spend a long time failing on a page that is all one line. I want sets that plainly cannot match to be passed over quickly. A set that could match must never be skipped, because a wrong skip picks the wrong layout and mangles the thread. An empty page must still be handled without trouble.

Today `ChooseConverter` takes a probe from the start of the page, bounded by `kLayoutProbeLength`. For each entry in `cfg.PatternSets` it creates a `BRegexpHolder` and calls `engine.BMatch` on the set's `res` pattern. The first match wins. Every set that does not match still costs a full search. With patterns like `<dt>(\d+) : (.+?)</dt>` over a single long line, that failing search backtracks a great deal. The bounded probe limits the damage but does not remove it.

Most of these patterns contain fixed text that any match must include: `<dt>`, ` : `, `</dt>`. If one of those strings is absent from the probe, the set cannot match, and a plain substring scan is far cheaper than running the engine. So I am adding a `RequiredTexts` function next to `CBregOnig`. It reads the slash pattern and collects the literal runs that sit outside any group and are not made optional or repeated by a following `*`, `+` or `?`. `ChooseConverter` then skips a set when one of those runs is missing from the probe. I considered caching match results or tightening the probe, but those only trim the cost, and a shorter probe could miss the layout. The literal pre-check removes the engine run entirely in the common failing case.

Correctness depends on being conservative. Whenever the reading gets unsure, `RequiredTexts` returns nothing, so the set is never skipped. That covers top-level alternation, `(?` groups and inline options, `{` intervals, the `i` and `x` flags, unknown alphanumeric escapes such as `\x41`, and unbalanced parentheses. A quantifier must cut the previous character off the run, and that character may be two bytes in Shift_JIS, so I track its size. Character classes need skipping with care: a leading `^`, a `]` right after the opening bracket, escapes inside, and Shift_JIS lead bytes whose trail byte could look like `]` or `\`. A nested `[` gives up. Escaped non-alphanumerics such as `\/` and `\?` become literal characters. Class escapes like `\d` just end the run.

The tests should pin down the exact runs for realistic patterns. That includes the dt layout, quantifier trimming, a double-byte character followed by `?`, and `[]|(]`. They should also pin down the empty result for each unsupported construct, and show that alternation inside a group leaves the top-level runs intact. The stronger guard is a randomized property test. It builds patterns from pieces like `(a|b)`, `b*`, `\/` and `c|` with a fixed seed, matches them against small texts with a real engine, and checks that every required text occurs whenever the engine reports a match. It also covers malformed patterns, which the engine rejects anyway.

While writing these tests I noticed a lifetime bug in this test file. `Match` passes the text's pointers to `BMatch`, and the handle kept in `holder_` points into that text. Two calls pass temporaries, `"a" + hyou + "/"` and `Sjis("<dt>5 ：")`. Those strings die at the end of the assertion, yet `GroupText(1)` reads from them afterward. I'll bind both to named locals and state the requirement in the comment on `Match`.

Since the empty-page path goes through `ChooseConverter` and now through the substring scan as well, I also want a test with a null, zero-length page. It should check that each converter returns 0, that the div converter clears its output, and that the choice falls back to `ConverterKind::kDl`.